The log-download dialog should stay readable on Linux in the form's font at both its normal size and at twice that size. No caption may be clipped, no control may overlap another or fall outside the window, and the window must stay a sensible size. A test should guard this so a larger font never cuts the dialog.

The setting form is moving from fixed geometry to a grid layout so that a larger font widens its rows instead of clipping them. The shared test helpers now provide FormFont and VerifyNothingCut. I want the same guarantee for TLogDownForm. I'll give it an owner whose font is IPAPGothic at 12 pixels and then at 24 pixels, build the dialog with the endpoint and empty extra arguments, show it, and wait for it to be exposed. The size caps are 440x150 at 12 pixels and 1024x768 at 24. If the first size fails I return so that one failure isn't reported twice.

VerifyNothingCut checks each visible direct child. It must fit its size hint, with a narrower allowance for buttons, while memos need only their minimum size hint and at least two lines. It must not overlap a sibling and must lie inside the dialog. If TLogDownForm still lays itself out at fixed positions, the 24-pixel pass probably fails, so its constructor probably needs a layout like the setting form's.